The Model Comparison window shows AIC, AICc, Delta AICc and Weight for each model, but not how each fit ended. Users cannot tell there whether a model converged or lacks a covariance matrix, which is why its standard errors may be missing. Add a "Fit" column showing that status.

Right now ResultsTableModel lays out the tree's own columns and then AICc, Delta AICc and Weight, which are read from ModelComparison::Row. comparisonText maps those trailing column indices to row->aicc and the following optional doubles. Row now gets a status string taken from the fit summary. I plan to raise ColumnCount to 8 and name the last index FitColumn, so the test and any other code can refer to it rather than hard-coding a number. The Fit column is text, not a number. So comparisonText returns row->status directly, or an empty string for heading rows that have no Row, before the numeric branch runs. headerData gives it the label "Fit". The alignment role leaves it at the default alignment, the same as column 0, rather than right-aligning it like the numbers.

The window-flow test should check that the header list ends with "Fit" after "Weight". It should also check that the best row's Fit cell reads "converged". The ModelComparison CSV tests already cover the status text.